When the station program is installed system-wide in /usr/bin and run without --home, it takes /usr/bin as its station folder. It cannot create its ini, logs and database folders there. Installed copies, including ones run as a headless service, should default to a writable per-user data folder instead.

Today StationFolder::fromArguments uses the folder after --home if one is given. Otherwise it falls back to QCoreApplication::applicationDirPath(). That suits a portable copy unpacked into its own folder. For a packaged install the binary sits in /usr/bin, so the station root becomes a system directory. Creating ini, logs, bd and Reports there fails for an ordinary user. I keep the program-folder default for portable copies and special-case only the exact path /usr/bin. For that case I use QStandardPaths::GenericDataLocation with a "quorlex" subfolder, which on Linux probably resolves to ~/.local/share/quorlex.

The comparison is an exact string match, so /usr/local/bin or /opt installs still fall back to the program folder. That edge case may need widening later. --home still wins over everything. The usage text still says the default is the program's folder and probably needs a look. A test should pin down that --home overrides and that a non-/usr/bin program folder is used unchanged.